A looped chained Ogg music whose links have different sample rates goes briefly silent at some link changes. Where a 48000 Hz link gives way to an 8000 Hz one, the rest of that device pull comes out silent, even when the next link's decoder is already made. Each link's sound should follow the one before without a gap, whatever the two rates and in either order, on every pass of the loop. Such gaps are clearly audible as dropouts in music that is meant to play continuously. A test that pulls the music the way a device does should pin this down.

In the mixing loop of Vox, each output frame takes its source frame a from pos_. When a is at or past segmentEnd_, the loop moves to the next link's rate: it sets pos_ to the segment end, clears segmentEnd_, reads stream_->Rate() and recomputes step_. It then calls Have(a, &budget). If that fails, the loop returns, and the rest of the pull stays silent. That early return is meant for the case where the next link's decoder is not made yet and a later pull should pick it up.

The trouble, as I read it, is that segmentEnd_ is not always known before a reaches it. It can be found only while Have is looking for frame a, probably when the stream reaches the end of a link whose rate the next one does not share. With a 48000 Hz link the step is above one source frame per output frame, so a can land past the end of the link at the moment that end becomes known. Have then fails for a frame the old link never had. The code takes this as "not made yet" and returns, although the next link is ready. That fits the symptom: the gap appears where 48000 Hz gives way to 8000 Hz.

I could try to clamp pos_ in advance, but the end is not known in advance. The simpler fix is to retry right where the failure happens. I wrap the switch and the Have call in a loop. If Have fails while a is now at or past a newly known segmentEnd_, I switch to the next link's rate from that end and look again. The loop stops once Have succeeds, or once a is below segmentEnd_, which is a real shortage. After that, the existing check for ending or waiting still runs on the result. A switch clears segmentEnd_ to kNoEnd, so a retry only happens after a fresh end is found. The header comment should also say that links follow one another without a gap whatever their rates.

The test alternates a mono 440 Hz link at 8000 Hz with a stereo 880 Hz link at 48000 Hz, each a twentieth of a second, 24 links in all. It runs in both orders and loops for two passes. It pulls 1024 frames at a time and waits between pulls until vox::DecodersOwed() is 0, so a missing decoder cannot explain any silence. It checks that the output sounds, with a peak above 0.4. It also checks that the longest silent run between the first and last sounding frames is under 220 frames at 44100 Hz, which is about 5 ms.